Only Play and Quit on the home screen go through the session's routing today. Levels, Custom and How to Play each raise their own request signal, which the program handles ad hoc, and the home screen hides itself through its own hooks. Because of this, the session's record of which screen is in front, and whether the home screen is showing, goes stale as soon as the player leaves home by one of those pictures.

Every way off the home screen, and Esc back to the first menu, should go through one route. The session then always knows where play is.

Right now the constructor wires `routeTo` to `go` only for Play and Quit. It adds separate lambdas for `customRequested` (refresh the horizontal window and show it), `levelsRequested` (show levels) and `helpRequested(page)` (open a numbered help page). The home window's hooks call `hide()` on their own, so the screen state never hears that home went away. Nothing calls `screens().arrive(Screen::Home)` when `start()` first shows home, or when `homeFromHelp` falls through to `resetHomeToTopMenu`. `homeShown` therefore can't be trusted.

I'll give the enum `Levels` and `Help` entries and handle them in `go` the same way as Horizontal: bring the screen forward, then `home().hide()`. Custom already means "the options panel as it stands", so it can share the Horizontal case with a game start. For Help, I won't pass a page number. The session knows the chosen family, so `go` calls `help().openForFamily(session_->family())`, and the page choice stays with the help screen rather than with a home-menu hook. `arrive` sets `homeShown_` from whether the target is Home, so every route keeps the flag correct. For that to hold, `start()` and the fallback branch of `homeFromHelp` must arrive at Home explicitly.

The face and family signals must fire before `routeTo`, so the levels screen shows the right list when it appears. The home window has to change for this ordering, and the old request signals and `hideEvent` go away. One edge case: Esc on home now returns a route. A test should click UFO and then How to Play, and check for a single `routeTo(Help)`, help page 8 visible and home hidden. Clicking Normal and then Levels should show levels and leave `homeShown()` false. The history tests that emitted the old signals need to call `go` instead.